When a skin's Default strip gives no frame to show (no File, a file that is not a PNG, too few rows for its AnimationFrame count, a zero or absurd frame count, or one over the memory budget), the sprite window is still made but draws nothing. It sits invisible at its saved place, so the user cannot see it, click it or drag it, and may not know it exists. Such a sprite should instead show a clear red warning tile where it stands and still respond to the mouse. The skin checker's wording should say so too.

Today `LoadStrips` keeps an empty `OffscreenSurface` for any strip that fails to decode or breaks the budget. `Render` returns early when the surface for the current state is null, and again when `HasFrame(frame)` is false. So a broken Default leaves a layered window with no pixels. In the report text this case is described as "the sprite shows nothing". The sprite exists and animation ticks run, but nothing reaches the screen. An undecodable non-Default strip does no harm because that state is never shown.

My plan is to hold one extra surface, `placeholder`, on the window. A new `ReadyPlaceholder` step in `OnCreate`, after `LoadStrips`, checks whether Default has frame 0. If it does not, the step draws the tile through `DrawPlaceholderTile`. If drawing fails, creation is refused, the same way a strip the system has no memory for is refused. I don't want to draw the tile for every sprite: a good skin should pay nothing. `Render` then falls back to the placeholder with frame forced to 0 whenever the chosen surface is missing or lacks the requested frame. When Default is fine the placeholder stays empty, so a missing frame elsewhere still draws nothing, as before. I considered repairing the surfaces or clamping frame counts in the loader. A separate tile is simpler, and it leaves the skin's own data untouched for the checker. `ReleaseStrips` must also release the placeholder so it does not outlive the strips.

There are edge cases. A skin with AnimationFrame=2 and no File still advances `frameIndex` past 0. The forced frame 0 covers that, so the tile does not vanish on the second tick. Extreme AnimationFrame and AnimationWait values must still give the tile rather than a refusal. The window rect keeps the size it would otherwise have. Only the layered content is the tile. The checker comment and the `NoDefaultStrip` and fatal `StripFailed` messages change to mention the red warning tile.

Tests should cover each broken-Default variant. Each sprite should be visible at its saved position, with a layered size of `kPlaceholderSide` square, and its rows should match a freshly drawn tile byte for byte. That check should come after a tick that moves `frameIndex` off 0. A left click on one of them should still start a system move. The existing premultiplied-frames test should be reworked so the undecodable strip is a never-shown state on an otherwise good skin, since "draws nothing" is no longer the behaviour for Default.